The push daemon's relay thread is documented as running for the daemon's whole life, reattaching forever. It never stops at an orderly end. The daemon's end should join every thread it started, so no thread outlives the daemon's main function under SIGTERM, SIGHUP or the stop tool.

Right now the header describes udp_server as a thread that runs for the daemon's whole life. It waits for the listener's port file, attaches, serves, and attaches again whenever the relay connection ends. netpushServe is documented to return only when the connection ends or gets out of step. So nothing lets the daemon's end reach this thread, and it cannot be joined. I am changing the contract so that both udp_server and netpushServe also return when the daemon ends. That is probably driven by the daemon's stop request. The header comments have to say this, and the bodies need matching work that still needs a look: the port-file wait, the attach, and the serve loop each have to notice the end, not only the connection ending. netpushEnd keeps its role of stopping new device checks, registrations and job starts beside the relay and waiting for the running ones.

A test should run the daemon in a child process attached to a real listener. It should end the daemon by SIGTERM, by SIGHUP and by the stop tool. Once the daemon's main function returns, the child counts its own threads and expects only the main thread to remain. That pins down that the relay thread is joined even while it is attached and serving.